When a sheet has no print area, every merged range currently widens the printed region, even a blank one with no value, fill or border. A stray empty merged block far from the data can then add extra empty pages. Blank merged blocks should print nothing, just as blank cells do. A merged block whose first cell has content should still print in full.

Right now PrintedArea first takes in every cell that has a value or a visible format style. Then it takes in the corners of every entry in MergedRanges with no condition at all. That unconditional step is the bug: a merged block at rows 100–200 with nothing in it stretches the area down to row 200. I'll pull the per-cell "shows" test out into a lambda, so the cell loop and the merge loop use exactly the same rule. For each merge I'll look up its top-left cell with FindCell. If that cell is missing or doesn't show, I skip the whole block. I judge by the first cell only, rather than scanning every cell, because a merged block's content and formatting normally live in the top-left cell.

The header comment describing PrintedArea also needs to say that only merged blocks whose first cell shows are counted. For the test, I'll add a blank merged range far from the existing data and check that the area stays {1, 1, 2, 4}. Then I'll add a merged block at 0,6 to 6,8, put text in its first cell, and check that the area grows to {0, 1, 6, 8}. That confirms the whole block is taken in, not just the single cell holding the text.